The customer equipment balance rebuild is only atomic and fast when installed_equipment_routine wraps it in a transaction. Any other caller of AtualizaProdutosCliente writes row by row and can leave a half-rebuilt balance on error. Every call should rebuild the balance all-or-nothing.

Today installed_equipment_routine calls a local helper, rebuild_balance, which opens a transaction on the connection, calls AtualizaProdutosCliente, rolls back on any exception and commits otherwise. AtualizaProdutosCliente itself deletes the customer's TempProdutosCliente rows, refills them in several steps and drops zero-quantity rows, all without a transaction. So the all-or-nothing guarantee and the single write belong to one caller. Anyone else calling the function gets per-row writes and, on failure, a partly deleted balance. The fix is to move the transaction into AtualizaProdutosCliente around the delete, the four fill steps and the final cleanup. It should roll back and rethrow on error. Its header comment then promises its own transaction and says the rows stay as they were on error.

Once that is done, rebuild_balance would open a transaction around one that already opens its own. So I drop it and call AtualizaProdutosCliente directly. Other callers probably need a look so none of them still wraps it in a transaction too. A test should make one fill step fail and check that the customer's rows are unchanged and the error still reaches the caller. On success, the rows should match the old result.